PDF export is slow on large pages. cairo writes its content streams a few bytes at a time, and the stream packer searches for the stream's end mark on every one of those tiny writes. Export should be faster while producing exactly the same packed output.

Today `TakeStreamData` appends each piece to `streamTail_`. It then runs `find` for `kStreamEnd`, starting from just before the new bytes. Only if no mark is found and fewer than `kFeedBytes` are gathered does it return early. So with cairo's few-byte writes, every call still pays for a search. I want to gather first and search only once `streamTail_` reaches `kFeedBytes`. The search itself becomes a `memchr` hop on 'a', the least common letter of the mark in page content, followed by a compare at the mark's start.

Gathering creates an edge case. A small stream, or the last stretch of one, may sit under the threshold when the file ends, and its end mark would never be found. So `TakeStreamData` and `ScanPlain` take a flag that forces the search. `ScanPlain` passes its flag on to `TakeStreamData` when a stream begins, and `Write` passes false. Whatever finishes the file still needs a look, so that it calls them with true. The held-back amount also needs a `std::min` guard, since a forced search can happen with fewer bytes gathered than the mark's length. `streamTail_`'s comment should now describe it as the gathering buffer. Tests should pin down three things: a mark split across many tiny writes, a short stream finished only at end of file, and byte-identical output compared with before.